The desktop payment sheet answers "success" the moment the user confirms, and nothing tells the service that the charge was paid. The demo service should credit a charge only when the provider reports the payment. When a charge names a place to report to, confirming should report there, and the payment should count as paid only if the service accepts the report.

Today, createPayment builds a deliver callback that turns whatever the sheet says straight into a result URL and hands it to handleOpenUrl. A confirmed payment is "success" without anyone else hearing of it. That fits a world where the service marks charges paid when it creates them. Once the service waits for a provider's notice, the sheet has to play the provider. So I read a "desktop" record from the charge's credential, with a notify_url and a token. On success I POST charge and token as a form to that address. I answer "success" only for a 2xx reply with no network error, and "fail" otherwise. Charges without the record, and cancel or fail results, are answered directly as before, so existing callers keep working.

There are edge cases. A URL that does not parse, has no host, is not http or https, or comes with an empty token fails without a request. That failure is still delivered through Scheduler::after with a zero delay, so the answer stays asynchronous. A hung request is aborted after reportTimeoutMs, guarded by a QPointer, and the timer is cancelled when the reply finishes. Tests should pin down that a successful report yields success, that a rejected or malformed one yields fail, and that on the service side the notice credits the charge exactly once.